Today the program can only analyse and report on one page from the command line. Comparing several pages for the same keywords means opening the window. I want the comparison to run unattended from the command line, either on files I name or on the list the program already has stored. I should be able to pick the keywords, the search mode and the number of threads. Bad values must be reported clearly, and the usage text must document the new form.

Today parseCommandLine keeps a single file. That is the last non-switch argument, or the argument after "--". Help clears it, and there is no way to pass several files or any comparison settings. I plan to add --compare, --keywords, --mode and --jobs. I also want to collect every file argument in order into a files vector, keeping the single file as it is for the statistics path. Keywords and searchMode become optionals, so "unset" means falling back to the stored settings. That is different from an explicitly empty keyword string, which is a legitimate value.

A long option consumes the next argument whatever it starts with, so "--keywords -red shoes" works. "--" must still push a dash-named file. Errors go into an error string rather than aborting. The error cases are a missing value, a mode outside any, phrase or joined, and a jobs value that isn't a whole number of at least 1. from_chars plus a full-length check rejects "2x". The test should pin down the ordering of mixed files, including "-b.html" after "--" and an absolute path. It should also check the option values, the mode mapping (phrase is 1), and that the stored form leaves the optionals unset. Each malformed input should produce an error, and the usage line should mention --compare.